The simulated SPI flash controller only acts on user-defined commands, where the start bit in CMD is CMD_USR. Guest code that drives the flash through the controller's built-in command bits gets nothing back: no reads, no status, no ID, no writes or erases. These bits are READ, WREN, WRDI, RDID, RDSR, WRSR, PP, SE, BE and CE. Such code is probably ROM or loader code on parts that use the fixed commands. The controller should honour those bits the way the hardware does, with the same write-enable, busy and timing behaviour as the user-command path.

Right now the controller knows one way in, `run_user_command`. It decodes an opcode from the USER registers and dispatches on it. Chip erase (0x60/0xC7) and page program (0x02) are written inline in that switch. Page program wraps each byte inside the 256-byte page, returns early when the address is past the end of flash, and charges busy time. That time is the page time scaled by the byte count, but never less than `kMinimumProgram`. Both operations require `write_enabled_` and clear it afterwards. Nothing in the controller looks at the other CMD bits, so a guest that sets READ or PP instead of USR gets no effect.

The hardware has a second path. Each built-in command owns one CMD bit, from bit 31 (READ) down to bit 22 (CE). Read and page program take their byte count from ADDR[31:24] and the flash address from ADDR[23:0]. I'll add a `run_builtin_command(registers, command)` that takes the CMD value as written. Whatever handles the CMD register write still has to call it; I need to check where that dispatch lives, probably in the runner's register handling, which is being reshaped anyway.

I don't want two copies of the program and chip-erase semantics drifting apart. So I'm lifting them into private helpers, `page_program` and `erase_chip`, and pointing the user-command cases at them. The user path's behaviour for those opcodes should stay exactly as it is. Sector and block erase can reuse the existing `erase(offset, length)` with 0x1000 and 0x10000. The write-enable check and clear sit around that call because `erase` is also used by the user path.

Edge cases to get right. RDSR has to work while the part is busy, since that is how software polls for completion. So it is handled first and returns, and every other bit is ignored while `busy()`. Several bits can be set in one write. WREN and WRDI are applied before WRSR, PP, SE, BE and CE, so a combined write behaves sensibly. The length from ADDR[31:24] is capped at the 64 bytes W0..W15 hold. Reads wrap modulo the flash size and merge each byte into its data word without disturbing the neighbouring bytes. PP gathers bytes from the words the same way and relies on `page_program` for page wrapping and the out-of-range guard. RDID puts `jedec_id()` in W0. WRSR takes the value from the RD_STATUS register. It writes status byte one always and status byte two only when CTRL's WRSR_2B bit is set. That bit is bit 22 of CTRL, the same position as CE in CMD. They are separate registers, so I'll give it its own constant to keep the two from being confused.

Refactoring the user path means the moved code has to behave identically. It used `mosi` and `mosi_bytes` directly; it now passes `mosi.data()` and the same count, so nothing should change there.

Tests should pin down several things. RDSR returns status while an erase is in flight. Other commands issued while busy leave the flash untouched. PP without a preceding WREN does nothing, and WREN followed by PP programs bytes with page wrap and clears write-enable. READ returns the requested bytes, capped at 64 and wrapped at the end of flash. SE erases 4 KiB and BE erases 64 KiB. WRSR writes the second status byte only with the 2B bit set. RDID lands in W0. Finally, the existing user-command tests for 0x02 and chip erase should still pass unchanged.